Dropping files whose paths hold characters that code page 932 lacks, such as accented letters, Hangul, emoji or the wave dash, refuses the whole request today. Such paths should be archived under their real names. Only a path that cannot be Unicode at all should still be refused.

Today every string of the request is converted to code page 932 or refused. DropPlan's root and entries are documented as code page 932, and PrepareRequestText turns down any path or setting that fails that conversion with NotCodePage932. The interface header now lets a request string begin with the UTF-8 byte-order mark and continue in UTF-8. Code page 932 never starts a string with those bytes, so every string it can write keeps its exact old bytes. Only the strings it cannot write switch to UTF-8. This is better than going to UTF-8 everywhere, because unchanged names stay byte-for-byte identical.

In this header I describe root and entries as request strings. The 255-byte part limit stays, but its unit changes: bytes of code page 932 where that page writes the part, otherwise bytes of UTF-8. A wave dash costs 3 bytes in UTF-8, so a test with 85 of them, which is exactly 255 bytes, pins the boundary. The only case still refused for its characters is a lone surrogate, reported as NotUnicode. Tests should also check that escaping stays the same for names that go out as UTF-8.